Several dialog test files each carry their own small helper for writing an RTF file into the test bed's temp folder and opening it in the word processor. The save tests have one for a fixed draft, and the Tarnwell tests have one for arbitrary names. They also declare empty per-file fixture subclasses of DialogSessionTest only to rename it, and include DialogRulesTest.h redundantly. The tests should open local documents through one shared test-bed facility and use DialogSessionTest directly. That removes duplicated setup and keeps the suites consistent. Test behaviour must not change.

In the save tests today, `OpenDraft` writes `kDraftRtf` to `draft.rtf` under `bed.temp` and calls `bed.word.DocumentsOpen` on it. It is used from a session test, from table rows through `machine.bed`, and from two `DialogRulesTest` cases. The Tarnwell tests have `OpenLocalDocument`, which does the same with a fixed `{\rtf1 local}` body. One session test there even inlines the write-and-open pair. Three copies of one idea live in one file or another, so none of them is reachable from the others.

The natural home is `DialogTestBed`. Every caller already has a bed: `bed`, or `machine.bed` in the table tests. The bed also already owns `temp`, `word`, and a similar helper, `XmlOf`, that writes RTF to temp. I'll add `OpenLocal(name, rtf)` there and have it return the opened `WordDocument`, because the Tarnwell close test keeps `first` and compares it with `DocumentsItem(1)`. I could instead put the helper in a shared fixture base. That would miss `FakeMachine`'s bed in the table-driven save rules, so the bed is the better place. Taking the content as a parameter lets the save tests pass `kDraftRtf` and the Tarnwell ones pass their own body. That keeps the bytes each test writes identical.

While editing these files I'll drop the empty `SaveSessionTest`, `TarnwellSessionTest`, `LoginSessionTest` and `FolderOperationsSessionTest` subclasses and use `DialogSessionTest` in `TEST_F` directly. gtest requires test names to be unique within a fixture across the binary, so I need to check that no two session tests in different files share a name once they all sit under one fixture. I'll also remove the explicit `DialogRulesTest.h` include. This presumes `DialogSessionTest.h` brings in `DialogRulesTest`, which the Tarnwell and save tests still use. I need to confirm that before relying on it.

No new behaviour needs a test. The existing suites pin it down. The save tests should still find `draft.rtf` with the same content, the Tarnwell close test should still identify `first` as the surviving document, and the two failing-save cases should still throw `WordError`. A green run of the unchanged assertions is the check.